The smoothing width for the density surface can only be chosen from a fixed list of whole-cell values, or none. There is no way to ask for a width that suits the data, so users guess, and a setting that works for one file over-smooths or under-smooths the next. An automatic choice is wanted, derived from how many points fall in range and how widely they spread. It should be available as "auto" on the command line's --smooth and in the viewer's smoothing menu. When it is used, the width it picked should be reported.

Right now write_heights copies the normalised node weights and passes options.smoothing_cells, an integer, straight to smooth_nodes. smooth_nodes bails out when sigma is not positive. gaussian_taps works out its radius as 3 * sigma in integer cells. heights_differ treats any positive smoothing_cells as changing the nodes. So the only widths possible are the whole numbers in kSmoothingChoices, and nothing looks at the data.

A width from the data needs the point count and the spread, and both can be had from the NodeGrid and max_weight. The nodes are normalised so that the heaviest is 1, which makes their sum times max_weight the count of points in range. The weighted mean and variance of the node indices give the spread in cells along each axis. I use Scott's rule in two dimensions: spread times n^(-1/6). A single isotropic Gaussian is what smooth_nodes applies, so I take the geometric mean of the two axes' spreads, the fourth root of var_i * var_j. A per-axis kernel would fit a stretched cloud better, but it would mean reworking smooth_nodes and the menu model. One width is enough for a default. The result is fractional, so smooth_nodes and gaussian_taps take a double, and the radius becomes ceil(3 * sigma) so the cut-off still reaches three sigma.

The automatic choice is marked by a sentinel value, kSmoothingAuto, inside smoothing_cells. That way settings, the menu and the option parsing keep one integer field. The sentinel is probably negative, so heights_differ has to test != 0 rather than > 0, or auto would skip the mesh rebuild. write_heights swaps the sentinel for the computed width before smoothing. For the edge cases, a missing or empty grid returns 0, and so does a zero sum or fewer than two points. The variances are clamped at zero against rounding. smooth_nodes now tests !(sigma > 0), which also refuses NaN.

Outside this file, the header declares the new function. The CLI has to accept "auto" and list it among the choices, and it must reject the sentinel's number typed as an integer. It should print the chosen width along with the in-range count. The viewer menu needs an "auto" item, and the picture overlay can show the computed width. The CLI and the overlay call the same function on the field view, so what is reported matches what was drawn.

The test should bin Gaussian clouds of known per-axis sigma onto a grid, normalise them and pass the true maximum. The result should agree within a couple of percent with the sample's own spreads times m^(-1/6). It should cover round clouds, stretched clouds and a range of counts. A grid holding a single point must give exactly 0.